When a port is busy, every received packet is queued as its own event and wakes the windows' thread, even when the event carries no data, only news that counters moved. The windows should be woken about as often as they refresh, not once per packet, and the counts they show must still be correct.

Today TBridgeRelay::Push queues every event. A receive event whose data is not kept (m_withData is off) only collapses with an identical repeat at the tail of the queue, so a busy port still keeps waking the relay's thread. Such an event tells the windows nothing except that a counter changed. When the windows are about to re-read every bridge's live counters anyway, it is redundant. So I am adding a static, process-wide flag set through SetCountersDue. While it is set, Push returns early for data-less receives before it takes the lock. One flag serves all relays, because the refresh reads every bridge at once. Per-relay state would only add bookkeeping.

Ordering is the edge case. The bridge adds to the counter before it raises the event. If Push sees the flag set and drops the event, the refresh that clears the flag has to see the new count. For that I am making the store in AddCount on the atomic counter sequentially consistent instead of relaxed, and the flag load and store default too. Events with data, and non-receive events, are never dropped. A test should pin down that a receive dropped while the flag is set still shows in the counters after the refresh clears it.